The plate details page is gaining a small band under "What it costs to own". It shows the asking price against its valuation, and it repaints whenever the details are shown. The drawing benchmarks don't cover it. Add a benchmark for painting the band so a slow repaint is noticed.

The benchmark file already times plate drawing and lettering work, such as BM_BuildCharacterOutline, inside an anonymous namespace. The new band widget from details/fair_price_band.h is repainted under the cost line each time a valuation arrives. Nothing measures how long one paint takes. I'll add BM_PaintFairPriceBand in its own anonymous namespace block. It sizes a FairPriceBand to 340 by 34 and sets it once from CompareWithValuation, using a fixed price of 2414, the dealer flag false, the figures {1900, 2230, 2700}, the word "ROSE", and an explicit English/United Kingdom locale. With those fixed inputs the output doesn't depend on the machine's locale.

The comparison is built outside the loop. That way only rendering into a premultiplied ARGB32 QImage is timed, and not the valuation arithmetic or the sentence formatting. DoNotOptimize on target.bits() keeps the render from being dropped. Timing is reported in microseconds, the same as the neighbouring benchmark. The build target probably needs the band's source linked in. That still needs checking.